The file-changing methods (mkdirAsync, mkFileAsync, rmAsync, mvAsync) are tested today only for a plain user with absolute local paths. There is no coverage for a sandboxed user whose paths name roots, local "File" roots and S3 roots. We need tests showing three things. Every escape attempt is refused with the path resolver's reason in each method's own message. Normal work inside File roots and inside one bucket succeeds. Moves across storage kinds or between unrelated S3 roots are refused and leave nothing changed. Without this, sandbox escapes and cross-storage behaviour could regress unnoticed.

Right now FileChangeTest derives straight from tw::test::ApiServingSuite. Its SetUpTestSuite calls ApiServingSuite::SetUpTestSuite, and its TearDownTestSuite calls ApiServingSuite::TearDownTestSuite. That is fine while the file has one suite. I want a second suite in this file for a sandboxed user, backed by a moto S3 server. The clients' process-wide set-up starts an alarm thread, and that may be started only once per process. So two suites each calling the base set-up and teardown would break. I'll put an intermediate ChangeSuite between them. Its set-up runs the base set-up exactly once through a function-local static. Its teardown does nothing, so the set-up simply lives until the process ends. Both suites then derive from ChangeSuite. I prefer this to a gtest global Environment because it keeps the change local to this file.

The new SandboxedChangeTest starts a MotoServer and a SandboxFixture for the owner account, with two bucket names. The sandbox provides two File roots, "data" and "more", and two S3 roots, "s3" and "s3b". Inside data there is a link "l" that leads out to a folder holding a canary file. I'll hand that outside folder to the user on purpose. Then a path that escaped its root could really change the canary, instead of merely being blocked by the folder's mode. The MethodServer starts with the sandbox's server state passed in through its options. If moto or the sandbox fails, the server stays unset, and SetUp reports that the sandboxed server did not start. SetUp also cleans both File roots while keeping "l", empties both buckets through moto's python hook, and connects as Owner.

The escape test is the heart of it. The cases are a relative path, a ".." that climbs through a missing element, a path with no root, an unknown root, an empty path, the link itself, a path through the link, and a path that goes via a missing directory back into the link. Each case runs through all five path positions: mkdir, mkFile, rm, mv's source and mv's destination. The subtle part is that the resolver's reason depends on whether the path must exist. Where the path may be missing (what is made, or a move's destination), a ".." past a missing element reports "located outside of the root directory". Where the path must exist (what is removed, or a move's source), resolution stops at the missing element with "Failed to resolve path: No such file or directory". So each case carries an optional "existing" reason. The method prefixes also differ: FileSystemError for mkdir, mkFile and rm, and InvalidParameter with the quoted path for mv. Afterwards I check that the canary's content, inode and mtime are unchanged, and that data and more are untouched.

The positive File-root test makes nested directories and a random 5000-byte file, and checks that both are owned by the user. It moves the file from data to more, which works because both roots are on one file system. It then removes the tree and checks that "l" survives. A separate test pins down that a final link is resolved like any other element. mkdir on it reports that the directory already exists. rm through it deletes the target, and the link is left dangling.

For S3 I'll assert exact key lists after each step. mkdir creates a "dir/" key. A repeated mkdir shows the service's message doubled, which I'll record as it is. mkFile is refused with FileSystemOperationNotSupported. A move renames the prefix, and rm removes it. A second rm fails with some FileSystemError; I'll check only the prefix, since the service's text is less certain. Bucket B stays empty throughout.

Finally, moves between File and S3 roots, and between s3 and s3b, must fail with the "different types" or "unrelated sandboxes" message respectively, leaving sources in place and destinations empty.